The fake update server used by the update checker's tests can only delay a reply by a fixed time. The test in which a menu check arrives during a background check depends on that delay: the background reply must not arrive before the menu check starts waiting. On a slow or loaded machine the timing can go either way, so the test may pass without checking what it claims to check. The tests need a way to hold a reply until the test decides to let it go, from any thread, so the order of events is fixed rather than left to timing.

The server runs its own event loop on a separate thread. Answer is a static function that takes a Response. For Kind::Reply it either writes at once or sets a single-shot timer for delayMs. Silent never answers, and Huge streams a large body. A QTimer named poll already fires on the server thread and quits the loop once stop_ is set. So the only way to make a reply late is a fixed delay. The menu-during-background test uses 300 ms and hopes that Check(true) reaches its wait before then. Nothing enforces that order, and a fixed delay cannot.

I'll add a fourth kind whose body is stored rather than written, plus a way for the test to release it. The test thread can't touch the sockets, because they belong to the server thread. So the release is only a std::atomic<bool> that the test sets, and the existing poll timer checks it and flushes on the server thread. That keeps every socket operation on one thread and needs no new mutex or queued invocation. Held replies go into a vector that only the server thread touches. Its entries pair a QPointer<QTcpSocket> with the body, so a client that disconnects before the release leaves a null pointer that gets skipped instead of a dangling one. Because Answer now reads and writes members, it can't stay static.

The flag stays set once raised, which covers both orders. Replies already held are sent on the next poll. A held request that arrives after the release is sent straight from Answer, since it checks the flag after storing the entry. Each held reply gets a 200 and then disconnectFromHost, the same as an immediate reply. The vector is cleared after a flush so that nothing goes out twice. The header comment needs to list the new kind. The new code also needs QPointer, vector and utility.

In the test, the server holds the background check's reply. The checker's wait hook counts how many times it is called and releases the server. So the reply can only arrive after the menu check has begun waiting. The test should check that the wait happens exactly once, that the status ends up as 1, that there are still two requests, and that one command is posted. That pins down both that the menu check waited and that it kept the background result.